The play table is missing things players now expect, and none of it is covered by the table tests. The gear page's inventory should filter as you type. The filter text should survive a redraw, stay separate for each character, and never touch the saved record or the undo history. Prepared spells and cantrips should appear on the table, grouped by level, each with a Cast button. Dragging cards should store the new order once. The Artificer workshop should always come first. Each render should carry what the change effects compare. These behaviours need tests so they stay put.

The table footer currently holds "End of encounter", "Source audit", an optional quick tour and print. The "+ Add section" and "Reset layout" buttons sit in a separate cards bar under the cards, and nothing lets a player narrow a long list. I am moving those two layout buttons into the footer. I am also adding four features: a live filter helper, a ready-spells card, drag ordering with the workshop first, and extra data on the render effect. The table test file needs cases that pin each one from the outside, through rendered HTML and the effects that handle() returns.

For the filter, the test drives the page the way the browser does. It sends an "input" event whose data carries a live-query key and the typed value. The test then checks several things:
- The event returns no "render" op and leaves S and the undo stack untouched, because the query belongs to view state and not to the record.
- After a redraw, the count reads "1 of 3 items" for "  POTION ". That value has padding and uppercase letters, which exercises trimming and ASCII case folding.
- All three rows are still emitted with data-live-text, and two of them carry " hidden". The empty-state line carries " hidden" as well, which is why the count is three.
- The raw value, padding included, is echoed back into the input.
- A query that matches nothing shows "0 of 3 items" and the "No matching items" line.
- The clear button redraws to "3 of 3 items".
- Loading a different character starts with no filter, because the queries are keyed to the character id.
- A character with an empty inventory gets "No items in this list yet."

I need small helpers: one to build an inventory, one for the typed live event, and one to count substrings.

For ready spells, a wizard with three prepared spells and one unprepared spell should show three rows, each with a core-cast button. Cantrips come before level 1. Shield is left out, and Detect Magic shows its Ritual tag. Something in the set should carry Concentration. Clicking a name should switch the tab to the Spellbook ("magic"). Two edge cases matter:
- A fighter with only a custom spell still gets the card, unless "ready-spells" is in dashboard.hidden.
- A fighter with no spells gets no card at all.

The hidden-card check goes through put and a reload rather than a click, so it tests the stored setting directly.

Drag ordering arrives as a newline-separated list of ids. A release at the starting order must store nothing and take no undo step, because an empty undo step would confuse players. A real move should push exactly one undo step and return no render, since the page already shows the new order. The stored order should drop ids that are not cards, such as "not-a-card". The workshop ordering is a stable partition after orderCards. I could test it with a real Artificer, but pushing a temporary card provider that emits "gh-workshop" keeps the test independent of class setup. I pop the provider right after drawing so later tests do not see it. The test also confirms the footer now carries the v8-section-new and v8-layout-reset buttons.

Last, the render op should include the character id and a pulse object holding hp, temp, ac and a used object. This is probably what lets the client compare one render with the next. Rather than hard-code AC, the test compares it against derive(app.store.S).stat("ac"). I call app.render() directly, read app.fx.ops, and then reset them.

I also need to include the cards header so the test can build a Card and reach cardProviders(). I should check that the Card aggregate's field order still matches the brace initialiser I use in the test, with -1 as the last field.